The test fixture that talks to the driver program throws away every line it skips while waiting for a given prefix. The driver now reports lines such as "shown <window>" as they happen, so tests need a way to look back at everything the driver has written, including lines passed over while waiting for something else.

Today `line(prefix, timeoutMs)` splits `m_out` at each newline and removes each complete line from the buffer until one matches. It returns the first one that starts with the prefix, and any lines before it are simply lost. That was fine when a test only waited for "ready" or "done". Now the driver also prints "shown <name>" (or "shown ?" for an unnamed window) as each window appears, and those lines can arrive between the ones a test waits for. A test that asks afterwards which windows were shown would find them already gone.

I'll keep a `m_lines` list on the fixture and append every complete line to it as `line()` consumes it, before the prefix check, so the matched line is recorded too. I prefer this to adding a second reader or re-parsing `m_out`, because that buffer is destructively consumed. The contract of `line()` stays the same: it returns the matching line, or an empty result after `timeoutMs`. Its comment should say lines are passed over rather than dropped. Lines still sitting unterminated in `m_out` are not recorded until their newline arrives. A test should check that a "shown" line read past while waiting for "done" still appears in `m_lines`.